When an owning object list is assigned from another list that holds pointers to that same list's items, such as a non-owning view of it, the items are freed before they are copied. The result is dangling reads and corrupted copies. Assigning from such a source should produce correct deep copies.

Today `Assign` first calls `Clear()` and then walks `ObjectListSource.FItems`. When `FOwnsObjects` is set, it adds `new T(*item)` for each non-null item. If the source is a different list object whose pointers refer to items this list owns, `Clear()` probably deletes them, since the list owns them. The copy loop then reads freed memory. The `&ObjectListSource == this` guard only catches the trivial self-assignment, not this aliasing case. So I will make every copy into a vector of `unique_ptr<T>` before `Clear()`, and hand them over afterwards with `release()`. If a copy constructor throws partway through, the `unique_ptr`s clean up what was already made, and the list itself is untouched.

Null items stay null. When the list does not own its objects, it still stores the source pointers unchanged, and I read them by index after `Clear()`. I also reserve `FItems` to the source count. I should check whether `Clear()` can alter the source's `FItems` itself, and also whether `Add` can throw after some of the copies have been released. A test should build an owning list, make a non-owning list that shares its pointers, assign the view back to the owner, and check the values. It should run under a memory checker.